The tests for the shipped programs repeat the same checks for each one. Both the gateway simulator and the CANopen device simulator tests run --help and expect status 0 with output starting "usage: <name>". Both then run --version and expect status 0 and exactly "<name> <version>\n". The duplicated block is easy to let drift, and any new program would need a third copy. I want the help-and-version convention stated once and applied to each program by name. Each test should then go straight to what is particular to that program. What the tests check must not change.

Today each ShippedPrograms test opens with six identical lines for help and version. It runs the binary with --help, expects status 0, and uses rfind(..., 0) to check that the output starts with "usage: " followed by the program name. It then runs --version, expects status 0, and compares the whole output with the name, a space, KORVEL_VERSION and a newline. Only the binary path and the program name differ between the gateway simulator and the device simulator. After that, each test reuses the same ProgramRun r for its own checks: the refused port and missing config for the gateway, the bogus option for the devsim.

I'll put this in a helper in the anonymous namespace, next to has(). It will take the binary path and the program name and run the same four expectations. I'm keeping plain EXPECT_EQ rather than ASSERT so a failure in --help still lets the --version check report. The helper will rebuild the usage prefix as "usage: " + name. For the version line it will use name + " " + KORVEL_VERSION. With a std::string on the left, this works the same way the old std::string("...") + KORVEL_VERSION did. I'm not making it a parameterized test over both programs, because each test continues with checks specific to its program. A helper called first keeps those follow-on checks in the same test, under the same descriptive name.

In each test, the first use of r becomes the declaration ProgramRun r = run_program(...) for the port or bogus-option run. The later reassignments in each test stay as they are. The << r.out on the usage check should remain, so a wrong help text still shows up in the failure message. One thing is lost: a failure inside the helper points at the helper's line rather than the test's. Each test still names its program, and the output is printed, so I'm leaving out SCOPED_TRACE. It could be added later if that proves confusing.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of consolidation for their repeated blocks. The test to run is the ShippedPrograms suite itself. Both programs should pass exactly as before, and the failure messages should still include the program output.